When velqora-host is stopped during a save, by Ctrl-C or by SIGTERM, it should abandon the save cleanly. The target must stay as it was, the exit status must say which signal stopped it, and the message must be honest. Today a Ctrl-C that lands after a save has already finished is reported as "nothing more is done or saved", which is wrong because the file was written. The usage text also needs to list every exit status.

At present, once a step has run, HostTool::Run checks m_interrupts. If it is non-zero, it overwrites failure with "stopped by Ctrl-C; nothing more is done or saved", whatever the step was. The signal handler in main is changing so that a signal arriving during a save abandons it from inside the handler. The handler removes the temporary file, prints its own message and exits with 130 for Ctrl-C or 143 for SIGTERM. That leaves one case for Run to handle. A Ctrl-C can arrive once the commit has begun, when the save can no longer be abandoned. Run then sees the interrupt after --save succeeded, and the file really is saved. So when the step's option is --save and failure is empty, I word the message as "stopped by Ctrl-C; <target> is saved, nothing more is done", taking the target from step.args[0]. A failed save, or any other step, keeps the old wording.

The usage text also has to list 143, which the new ToolTerminated value carries. Tests should pin down both signal outcomes of a save: the exact stderr line, the exit status, and that the target is unchanged. The late-Ctrl-C wording is timing-dependent and probably hard to hit reliably in a test.